The sizing method's elastic case works out the friction shear capacity with its own inline multiplication of the friction coefficient by the compression. The checks do the same calculation separately. Sizing and checking should use one shared formula so they cannot drift apart.

In `elastic`, the sizing code sets `out.shearCapacity` to `friction * C`, where `C` is read from the row's `fqt` text. The checks module is being changed to expose its formulas as public functions so that other modules can call them. These include `frictionCapacity` and also bolt tension, bearing, plate bending and stiffener sides. Once that exists, the inline product in sizing is a duplicate. If someone later refines the friction rule in the checks, sizing would quietly keep the old value.

I'll include `checks/checkfunctions.h` and call `checks::frictionCapacity(friction, C)`. I'm not copying the formula into a local helper, because that would bring the same duplication back. The result is still `friction * C`, so the numbers should not change. `C` still feeds `equilibriumMisses` exactly as before. A test should check that the elastic case's `shearCapacity` equals the value the checks function gives for the same inputs. Other sizing methods that compute capacities inline probably need the same look.